The emulated firmware loader restarts only the first time it gets the apply step. Once it is inside its loader, another apply is answered with no restart at all. A real processor restarts into its loader on every apply. This happens on each later update and when an update that was cut short is started over. Because of the gap, tests that run several updates in a row, or that change the restart time between them, never meet the restart after the first one. The emulator should restart on every accepted apply, using the restart time configured at that moment. A device that has just been updated should still refuse apply until it gets a fresh entry report.

The emulator test pins the current behaviour today. Without the entry report, or with too short a run of pairs, apply (0x36) is refused with 0x52. With the entry, apply answers 0x51, asks for the link to be dropped, and sets the restart for one second later. A second apply inside the loader answers 0x51 and does not ask for a drop. So the emulator treats "already in the loader" as "no restart needed". A real device does not behave that way. The network update tests that now drive three updates in a row, with restart times of 1000, 2500 and 6000 ms, would meet only the first restart. The later updates would then succeed without ever testing the reconnect path they exist for.

I could reset a "restarted once" mark only when an update completes. That still leaves the started-over case, where apply arrives while the device is already in the loader, running without a restart. It is simpler and truer to the device to make every accepted apply drop the link and schedule the restart. The delay should be read from the restart setting when apply arrives, not fixed at the first restart. That is why the test changes the setting to 6000 ms just before the second apply. The entry-report requirement has to stay. After a finished update the mode becomes Updated, and apply must again answer 0x52 with no drop until a new entry report is sent.

I'll rename the existing test to say the restart happens every time, and extend it to expect a drop and a 6000 ms deadline on the second apply. I'll also add a test that loops over three full updates: entry, apply, start (0x37) with a 48-byte length, data (0x38), then the end step (0x39) carrying the checksum. The checksum is the XOR of 0x12 and all data bytes, and the data differs per pass. After each pass the test checks that the mode is Updated, that the update count equals the pass number, and that a bare apply is refused with no drop. The loader implementation itself needs the matching change.